The I/O streams report failures with their own set of error codes, kept separately from the codes the rest of the script engine uses. Two tables cover what is really one set of failures, and the engine's errors (out of memory, for instance) get compared against a different name than the I/O ones. I want a single error set shared by I/O and the engine, with each code's number kept as it is.

Today the output stream includes the I/O-only error header. output_open returns IO_ERR_OUTPUT_IN_USE when the stream is already open, and IO_ERR_OPEN_OUTPUT when file_open fails. output_close turns a failed file_close into IO_ERR_WRITE if no earlier error was recorded, then flashes it once through status_error. The input stream and the block writer work the same way with their own IO_ERR_ codes. Meanwhile the engine's guard reports ERR_OUT_OF_MEMORY. So one failure can carry two names, and the messages probably live in two places too. I'll switch every user to the shared core errors header with SE_ names, and I won't add aliases, which would only keep two names alive. The numbers must not move, since the header comment on output_open and output_close quotes them (-13, -7, -4) and status_error looks messages up by number.

The mapping is direct, with two exceptions: the generic write error becomes SE_WRITE_WEB and the generic read error becomes SE_READ_WEB. The flashed text is already "UNABLE TO WRITE TO WEB FILE", so the new name fits. The input stream, the buffered writer and the tests all need the same swap. The old I/O header probably can go once nothing includes it, but I still need to check that. Tests should fix the returned codes and the flashed text, checking that the write failure is flashed only once. They should also check that script_error_message and io_error_text keep their separate wording, and that the report's message column gives empty text for status-line-only codes and for unknown codes.